When other instruments' channels are laid over the whole-window overview, each one is read from its own data folder on the interface thread every time the chart redraws. This stalls the UI on slow or large folders, and a channel that cannot be read adds the same problem message on every redraw. The other channels should be read in the background together with the window's own columns, for the same plan. A failure should be reported once, until that channel reads again. A channel should get its own value axis when the set of lines changes.

Today `OtherChannels::draw` takes only the plan and the gap setting. For each channel it builds an `Overview`, calls `readOtherOverview` right there, and stores the path it read. On error it clears the graph and appends a translated "could not be read" line. That happens on every call, so the same failure is repeated on each redraw, and the file reading runs wherever `draw` is called, which is the GUI side. The worker in `SQLThread::drawOverview` already computes the plan, so the natural place to read the others is there, right after the own columns, with the same plan and with cancellation checks between channels.

So `draw` stops reading. It takes the list of results the worker produced: cells, path and error per channel, in the order of `channels`. It needs a way to tell the worker what to read, so the class gets an accessor that returns the columns in channel order. A channel added after the job started has no entry in the results. Its graph is simply cleared and it waits for the next reading, rather than triggering a read here. For repeated errors I keep a per-channel flag and emit the message only on the transition into failure; a successful read resets it. The alternative, de-duplicating messages at the caller, would lose the "until it is read again" semantics.

`ValueAxes` now decides whether to rearrange by comparing a key list, not only the per-line switch. Each `Line` therefore needs a stable key, and folder plus column joined by '|' identifies an other channel uniquely. `ChartPage` has to pass the worker's other results into `draw` and the columns into the job. Tests should pin down three things. A failing channel reports once across repeated draws and again after it recovers. Short result lists leave the extra graphs empty. Keys stay distinct for the same column name in different folders.